Python scripts can construct `K7RTransport` and the abstract listener base classes (table, each-row, rollover, system properties, Plenta communicator and others), but that construction gets no shared check. Every exposed class should be constructed through one consistent, checked path, so misuse is reported the same way everywhere.

Today `K7RTransport` is exported with only a name and a docstring. Boost.Python therefore probably gives it an implicit default `__init__`, even though its members are plain functions meant to be called on the class itself. The listener bases pass `bp::init<>()` directly, so a Python subclass's `super().__init__()` reaches the bare constructor. Each class handles construction on its own. I want them all to go through the common `checkedInit<T>()` from `Constructors.h`, so the check lives in one place and is not repeated per class. What exactly it enforces still needs a look in that header.

`checkedInit` takes the place of the init argument in each listener's `class_` constructor, is added as the init argument for `K7RTransport`, and each exporting file includes `Constructors.h`. The table listener file already uses unqualified names, so `checkedInit<L>()` fits there. The other listener files pull it in with a using-declaration, and the transport file names it fully qualified. A test should construct each class from Python and confirm the check applies. It should also confirm that subclassed listeners still receive callbacks through `defCallback`, and that `create_session` and `set_proxy` still work when called on `K7RTransport` directly.